Writing a whole tree as one document (csv or names forms) means each folder's rows need the folder's path below the top written before each name. Today every run carries its own copy of that prefix. The prefix should come from the walk's current path instead, so sub-folder rows show correct paths without a stored copy per run.

Right now ListingRun::PathPrefix is a std::string, and it is empty for a listing that stands on its own. NameValue tests empty() and joins the prefix to cFileName. NameBytesValue checks the name and the prefix with IsExactAsUtf8 and builds run.PathPrefix + cFileName only when one of them is not exact. The new document writer walks the tree and already holds the current folder's path in its own text. So I want runs to point at that text, not copy it: PathPrefix becomes a const std::string* that defaults to nullptr, and the writer sets it only for depth > 0 when the form names entries by path.

In this file, NameValue returns the bare name when the pointer is null and otherwise joins *PathPrefix. In NameBytesValue I take a local copy of the prefix, or an empty string when it is null, so the exactness test and the percent-encoding both behave as they did before. The line, name and null-ended writers also need null guards. Tests should pin down that a standalone listing prints bare names and that a nested folder in a tree document gets its path prefix, including percent-encoded name bytes when the prefix is not exact UTF-8.